The fast selection routine that finds the k-th smallest element (used for things like medians) can be made pathologically slow by ordinary-looking inputs. An organ-pipe series, values rising and then falling, makes a median of a few tens of thousands of elements take far longer than it should. Selection should stay fast whatever the input pattern. Its results must stay reproducible from run to run, and typical inputs should not get slower.

Today `select_kth_fast` takes the pivot as the median of a[l], a[mid] and a[r], partitions, and narrows l or r toward k until the range is 16 or fewer, then finishes with insertion sort. Because the three candidates always sit at fixed places, some patterns, like organ-pipe data, keep handing it a poor pivot. Each round then strips off only a sliver, and the run degrades toward quadratic. I want to keep the cheap fixed median-of-three for the common case. I'll note how much each round shrinks the range, and when `r - l` stays above three quarters of its previous value I'll set a flag. On the next round, before the median-of-three, I swap pseudo-randomly chosen elements into positions l, mid and r. No fixed pattern can keep defeating that.

Always picking random pivots would pay for the generator every round and give up the good behaviour fixed pivots have on sorted data. Switching to median-of-medians or a heap fallback is heavier and more code. The generator is a 64-bit LCG with a fixed starting seed, so results for a given input stay reproducible. It is local to each call, and `hi - lo + 1` is always positive because the loop runs only while `r - l > 16`. Tests should check organ-pipe, sorted, reversed and many-duplicates inputs against a full sort for several k, check that the organ-pipe case finishes quickly, and check that repeated calls give identical arrangements.